Responses fetched ahead that are larger than the prefetcher's in-memory cap are cut short, so prefetching does not help for large pages. Keep such answers whole, with memory use still bounded. A hop should only ever be replayed from a complete recording of that same URL.

Today a recording stops at its cap. Once it holds cap bytes, BodyStream::ready ends the body as a failed receive (EFBIG) and marks it unusable. HopConnector replays whatever Prefetcher::Take hands it, as long as there are recordings at all. I am moving everything past a smaller memory cap into an unnamed temporary file, and ReplayTransport will read from it. After that, a recording is unusable only when the spill file cannot be made or written.

HopConnector should not trust the recording blindly. It should fall back to crawl.connector when there are no recordings, when the deque is empty, when the front exchange is unusable, or when its url differs from url.Text(). Checking all of this at the one place that decides to replay seems clearer than relying on checks further in. Tests should cover three things. A body larger than kMaxRecording should replay byte for byte. A spill failure should lead to a real fetch. A recording made for another URL should never be replayed.